Some routines, entered with JSR, either return normally or pull the return address, add to it and so skip the instruction after the call. The tracer sees only the adding path, judges the call to be followed by a fixed count of inline data bytes, and marks that instruction as data. The code there is lost from the disassembly. When one path through the routine returns with the stack untouched, the bytes after the call should be read as an instruction, and tracing should go on both there and past it.

Today `Tracer::analyse` walks the routine from its entry with a `todo` stack of addresses and one `seen` list. It feeds each new instruction to `CalleeScan::step` and stops a path at any address already seen. `CalleeScan::verdict` then returns `Counted` when the return address was stepped by an add or by increments. `afterCall` takes that count, marks that many bytes after the call as data, and resumes past them. Nothing records that some path reached an RTS without pulling or pushing. So a routine of the form "compare, branch to rts; otherwise pull, add 3, push, rts" looks exactly like one that always has three data bytes after it.

I need a per-path notion of "the stack is untouched so far". Paths from the entry start clean. A branch or jump target inherits whether the stack was clean at the branch. Paths into called routines are never clean, and `path` forces that when `called` is set. An RTS reached while clean is a plain return. The catch is the `seen` check. The clean branch often lands on the same RTS the pulling path already scanned, so with the single list it would stop before noticing the return. I am keeping a second list, `seenClean`. A clean path may run over places another path scanned, but only with a light `revisit` that notes a plain RTS and drops cleanness on any push, pull, TSX or TXS. It stops once it reaches a place already scanned clean, or as soon as it is no longer clean on revisited ground. That keeps the work bounded, and the `n` budget still counts these steps. I rejected simply clearing `seen` per path, because that would rescan and double-count adds and increments in `step`.

In `afterCall`, the `Counted` case gets a first check. If `alsoReturns` is set and the instruction at `next` decodes to exactly `callee.value` bytes, both `next` and `next + callee.value` are code. So I queue the latter and return true, probably letting tracing continue at `next`, though that still needs a look. If the length does not match, the old handling stays: `jumpAt`, then `markData` and `resumes`. A mismatched length suggests the skip is over data after all.

There are edge cases to check. `step` itself calls `revisit`, so first visits also track cleanness. Only `Counted` verdicts built from `stepped` carry the flag; the `lastIndex_` form does not. The `path` signature changes, so its callers and the header default (`clean = false`) must agree.

The test should feed a scan with a clean path that branches, pulls, adds 3 and returns, then a clean path that is just RTS. It should expect `Counted`, value 3 and `alsoReturns` true. The existing shape cases should be asserted to keep `alsoReturns` false.